When a client certificate or key path names a missing file, the TLS error says only "system lib", which tells the user nothing. When it names a named pipe, the attempt stalls until something writes into it. Both cases should fail at once, with a message naming the file and the real cause.

Today useIdentity gives the certificate and key paths straight to OpenSSL. For a missing file, the error text OpenSSL produces is only "system lib". For a FIFO, the open blocks until a writer appears, which hangs the window. My plan is to check each file before OpenSSL touches it. I will stat the path and report "path: strerror(errno)" when that fails, or "path: not a regular file" when the mode is not regular. Trying to improve OpenSSL's error text would not solve the pipe case, because by the time OpenSSL can report anything the open is already blocking. Opening the file non-blocking ourselves would be more work than a stat. The same check should guard fileFingerprint, so it never calls BIO_new_file on a pipe. A listen given a pipe as its certificate then reports "no certificate in".

In this file's data-driven test I add two rows to unusableClientKeyFailsTheAttempt_data. One is a missing key, where the expected reason ends in ": No such file or directory". The other is a key that is a FIFO, where the reason ends in ": not a regular file". Data functions can run more than once, so the pipe is created with mkfifo only when it does not already exist. This needs sys/stat.h and QFile. The test should pin the exact reason text, and above all it should show that the pipe row returns instead of hanging.